The dialog sources have drifted from the project's formatting style. Constructor initializer lists are packed onto one line, and several statements run past the column limit. The helper call for the OK/Cancel/Help box is also written without its namespace. The files should read as if the formatter had just been run over them, so formatting checks pass, with no change in behaviour.

Right now the CStartupConfigDlg constructor puts QDialog(parent), m_model, m_sources and m_prompt on a single initializer line. The OkCancelHelp call passes a long three-line help string that overruns the column limit. The sibling dialogs have the same habits: CAddUserDlg, CServicesDlg, ProfileSettingsSheet, and the switch statements with a return on the same line as the case label. I'm going over all of them together so the style is consistent across every file, not fixing one at a time. Each initializer goes on its own line, and long calls and string arguments wrap under the formatter's rules.

In the same pass I'm qualifying OkCancelHelp as widgets::OkCancelHelp here and in CAddUserDlg. The help text and the call's arguments stay identical. Before I change it, I still need to confirm that the helper really lives in a widgets namespace that resolves from services::ui. None of this should change what the program does. The useful check is the build plus the existing tests, and the formatter's check mode should report no differences.